The casing of ComboBox member names is inconsistent with the rest of the control layer. Some actions and queries are PascalCase: SetRange, FindExact, TypeKey, IsGeneratedRange. Neighbouring mutators such as setText and setItemData are lowerCamelCase. The detail helper requireValidText is also out of step with other free helpers like Fire. The same split shows up on TextBox, the form and the user-action layer. Callers have to remember which spelling each member uses. I want one naming convention applied across these classes so the API reads predictably.

In ComboBox, property getters like ListIndex, ListCount and NewIndex are PascalCase. The setter-style members setText, setItemData and setListIndex are lowerCamelCase. Yet SetRange, FindExact and TypeKey use PascalCase even though they are operations rather than property reads. The free helper detail::requireValidText is lowerCamelCase, while detail::Fire is PascalCase. The convention I'm settling on: property reads and detail free functions are PascalCase, and methods that act on the object or compute something are lowerCamelCase. So I rename SetRange to setRange, FindExact to findExact, TypeKey to typeKey and IsGeneratedRange to isGeneratedRange. detail::requireValidText becomes RequireValidText, and detail::charCount becomes CharCount.

This is purely a rename, so behaviour must not move. findExact keeps its generated-range path through CanonicalNumber and its bounds check against rangeFirst_ and rangeCount_. setText on a DropDownList still raises kTextPropertyReadOnly when there is no match. The header's char overload of typeKey has to forward to the renamed string_view overload, not the old name.

Everything that calls these must follow. That includes the ComboBox header, TextBox::typeKey and its setText use of RequireValidText, and UserActions (TypeKeys, choose by text). The form members IsLoaded, MoveFocus and CloseBox change too, along with control.IsUsable, list.SelectOnly and the mouse's Current. The test harness's Open becomes open. The existing tests are the check here: the GeneratedRange parity test comparing findExact on a generated list against a filled one, and the TextBox key tests. They only need their call sites renamed and should pass unchanged.